Printed reports carry only the title and the version caption at the top. There is no place for a short explanatory line, such as what a report covers or under what condition it was produced. When a report has a note, it should be printed centred under the version caption on the first page, and the rest of the report should move down to make room. A report without a note should look exactly as it does now.

The report header painter draws the title, then the version caption one title line down. It places the optional teal rule for equipment-wise layouts at titleLine + 1.3 lines. It returns titleLine + 2.2 lines, and reportHeaderHeight() repeats that same expression on its own. The report already has a `note` string, but nothing prints it. The fixed offsets leave no gap for it, and the height sits in two separate places that could drift apart.

I'll add a small helper that gives one body line when the note is non-empty and zero otherwise. reportHeaderHeight() will add it, and the painter will return reportHeaderHeight() instead of its own copy of the sum. That keeps layout and paging consistent. The note is centred in the body font at titleLine + line, right under the caption. The rule position gets the same extra height, so it stays below the note. With an empty note every offset stays as before. A test should check that an empty note leaves the header height unchanged, and that a note adds exactly one line. It should also check that the first-page row capacity drops to match.